The shared recipe-test builders for stored text are PascalCase (MakeSubHeadingLine, MakeIngredientLine, MakeRecipeText). Everywhere else the test code uses lower camelCase (makeRecipe, fromQString, addLine). They should follow that convention, so tests read consistently and new test code is not left guessing which style applies.

This file's fixtures, peachPie and headingsOnly, build stored recipe lines through MakeSubHeadingLine and MakeIngredientLine. Those lines are then passed to makeRecipe, which is already camelCase. The mismatch shows up in both fixtures, and other test files have the same mix, including callers of MakeRecipeText. Adding camelCase aliases next to the old names would leave two spellings for the same helper. So I rename the helpers where they are declared, probably in a shared test header, and update every call site in one go. Arguments and behaviour stay exactly as they are.

Nothing should change beyond names. The fixture text keeps the same headings, the " " spacer line, the quantities, units and the "\r\n" in the directions. The existing grammar tests already pin down the exact bytes each builder produces, and they still need to pass unchanged. Any call site that keeps an old name fails to compile, so a full build of every test target tells me whether I caught them all.